There is no way today to find out which lexer rules make the analysis of a text slow. When a lexer is slow on some input, the only choice is to guess which token rule or block rule is costly. I want a client of the analysis to be able to ask for per-rule figures while it runs: for each token rule, how often it was tried, how often it matched and how long it took, and for block rules, how often each was checked and fired and the time spent. Without such a request, the analysis must run exactly as fast as it does now.

TParserResults drives tokenization through Step and StepsUpTo. Both are templated on the block-rule callback and forced inline, so the per-token loop makes no virtual call. Token rules are matched by MatchPlanned, which walks a lexer's plan. Block rules run in DetectTags and ApplyBlockRules. Nothing along these paths records per-rule cost, and the client has nowhere to keep such a record. I will give the client a non-owned TAnalysisProfile pointer. SetProfile attaches it or clears it with none, and a protected accessor lets ClientAccess reach it from the tokenizer and the block-rule code.

The hot loop is the risk. A runtime "if profiling" check around every rule try would cost something even when no profile is attached. So I will add a leading bool Profiled template parameter to Step and StepsUpTo, defaulting to false on StepsUpTo so existing subclass callers stay as they are, and pass it on to MatchPlanned. AnalyzeNextToken then picks Step<true> or Step<false> once per token from profile_, and the unprofiled instantiation compiles to the same code as before. The block-rule paths run much less often, so there I will use a small TRuleTimer keyed by p.RuleIndex. It notes checks, and Fired() notes accepts. It tests the profile pointer at run time.

One edge case needs care. When the current lexer is not the owner, the ordinary path calls owner_->MatchToken and current->MatchToken, and those would not be timed. In the profiled case, when neither lexer has OnParseToken, I will call MatchPlanned<true> on the owner's plan with OnlyGlobal and then on the current plan. That should mirror MatchToken's order, but it still needs a check that it really matches MatchToken's behaviour. The timing wraps the OnMatchToken handler too, so handler cost goes to its rule. A match counts only when the length is above zero. Other places that call StepsUpTo, probably in the client analyzer, need a look to decide whether they should forward the profiled flag.

Tests should pin down three things. Attaching a profile must not change the tokens or tags produced. Tries and matches should be right for a small lexer, including a nested sub-lexer region. Detaching the profile should stop further counting.